When a host reopens a project, the plugin often fades its first block down to silence and back up. This happens when the saved high-pass or low-pass slope, or the dynamic-EQ type, differs from what the instance started with. It sounds like a dropout on playback start, and it depends on whether state or parameters arrived first. The first audio through each stage should run exactly as set, with no fade. A real change during playback should still fade.

Today lastFilterTypes is seeded once in the constructor from the state element by initPreviousFilterTypes. After that it follows whatever ran. withFadeOnChange and the both-filters path in runChannelTools compare the current type with that remembered value. So a setStateInformation or parameter change that lands before the first block shows up as a change, and the stage ramps out over the first half of the block and back in over the second half. The same happens if blocks ran with the stages off first, and resetChannelTools leaves the stale types behind as well. Re-seeding at more points would never catch every order of state, parameters and preparation.

Instead I'll give the slots a sentinel, noTypeRunYet, and reset them to it in resetChannelTools. The first non-empty block through a stage then adopts the current type, so it counts as unchanged. An empty block must not adopt, because no audio ran through. The reference model in the tests needs the same rule. The test should cover each arrival order: state then preparation, parameters then preparation, and state after blocks with the stages off. It should use several slope and type sets and check that the output equals a run where those types had already played. A mid-playback slope change must still fade.